The rostergate hex-id helpers are being dropped in favour of the shared mdm id parsing, but the rostergate fuzz target still calls them. It must keep checking the same rule against the shared parsers: any id accepted as 32-bit must also parse as hex.

The fuzz target builds a std::string from the raw bytes, so embedded zero bytes are kept. It runs the list checks, then calls rostergate::parse_id and rostergate::is_hex, and aborts if parse_id accepts text that is_hex rejects. Finally it calls to_lower. Those two functions and their parse_hex helper are being removed from the bank whitelist code. Whitelist filtering and convert_id now call the shared helpers in mdm/usb_id.h instead, so this target would no longer build.

I could keep thin rostergate wrappers around the shared helpers so the fuzzer stays as it is. That would keep a second entry point to maintain, and the fuzzer should test the code that is actually used. So I include mdm/usb_id.h and pair mdm::parse_strtoul_hex32 with mdm::parse_strtoul_hex. The abort condition keeps the same meaning: the 32-bit form must accept only a subset of what the whole-text form accepts. The inputs that matter are a zero byte counting as trailing text, leading blanks or a sign, a 0x prefix, more than eight digits, and values above UINT32_MAX. I should still check that the shared helpers handle each of these the way the old rostergate code did.